When Windows fails to replace plugin.ini after it has already removed the old file (error 1176, for example a scanner or sync client holding the new one), the only copy of the new settings sits in the temporary file. The next start then finds no plugin.ini and writes a fresh, empty section, so every other plug-in's section is lost. The next start should take up that surviving copy instead. The header comments on reading and writing should also state exactly how the file can be left after a failure.

WriteSettingsFile builds the new content in a temporary file and replaces plugin.ini with it, and its header promises that on failure the file is as it was, with one exception: an in-place rewrite that could not be written whole. That promise breaks when ReplaceFile fails after removing the target. The temporary file, plugin.ini.qbnew, is then the only copy. ReadSettingsFile sees no plugin.ini and creates a new one, which drops every other plug-in's section. I keep the temporary file on that failure, and I have the read, when plugin.ini is missing but plugin.ini.qbnew exists, move it into place and read it. I do this instead of creating an empty file. If the move fails, the read returns 13.

The in-place exception also needs a sharper description. With room reserved first, a write that fails leaves the file damaged but not cut short. I rewrite both header comments to describe the two exceptions. A test should simulate the replace dropping the target: plugin.ini absent, the temporary file holding the new content, the write returning 16. The next ReadSettingsFile should return 0 and load the new content, or return 13 when the move back fails. The existing failed-write test also changes: on a first run, the empty file that took the name may remain, and it reads as no file.